When the scanner takes a run of characters of given classes, it currently copies the first character that does not belong into the match and then backs it out. The run should stop at that character and leave it unread, without ever entering the match. The end of input should simply end the run. This keeps the match and the read position exact and the skipping cheap.

Today `take_while` loops on `take()`. It records `yyleng`, and when `is` rejects the result it calls `back_up_to(start)`. So every run that stops before the end of input ends by writing the rejected character into `yytext`, running the length check on it, and then undoing both. At the end of input, `take()` already unputs and returns 0, and `back_up_to` runs anyway. That probably makes the declared room in `yytext` for one looked-at character the only thing stopping an overflow. The clean stopping rule is to read with `my_input()`, keep a character only while `is(c, classes)` holds, and `my_unput()` the one that fails.

I pull the append and length check out of `take()` into a small `keep(c)`, so both paths share one bound. `take()` keeps its behaviour. I still need to confirm that `is` is false for whatever `my_input()` returns at the end of input, and that a single `my_unput()` there matches what `take()` does. The existing DFHVALUE tests should pass. New cases with blanks around the argument, then a command or a comment, pin down exactly what text is passed over and echoed.